Opening a source document from the stock ledger report (库存商品明细帐) is fragile. If looking up the document type in the database fails, the error is not handled there. The user should see an error message, and nothing should open.

Today TfrmBook::openDocument reads the row's pid and returns nullptr for the balance and total rows. For a real pid it calls Db::main().scalar to read djtype from djm, then dispatches on that type to the right opener, for example OpenPurchaseDoc for "101". The scalar call has no try/catch around it, so a DbError escapes openDocument. That happens on a lost connection or a failed query. Where it goes next depends on the caller, and it probably ends as an unhandled exception in the double-click path.

I'll catch DbError right around the lookup and show e.message() through Prompt::current().error. Then I return nullptr, the same "nothing to open" signal the pid==0 case already uses. That means adding the app/prompt.h include. `type` has to become a plain QString assigned inside the try, so it can no longer stay const. I keep the catch narrow so that failures in the document openers themselves stay out of it. A test should force the lookup to throw and check that an error is shown and nullptr comes back. It should also check that a normal "101" row still opens the purchase document.